PictureSlant sometimes reports a slant for a picture that is nothing but random noise. Whether it does depends on the particular noise. The current test happens to use a noise pattern that yields 0, so the flaw goes unnoticed. A noise-only picture has no real slant, and any noise picture should give 0. Otherwise a real scan could be "corrected" by a shear that is only chance.

The test builds one 1810 by 600 picture of grey noise from a std::mt19937 seeded with 3 and expects PictureSlant over the band from -0.008 to 0.008 to return 0. A single seed proves very little. For noise, the edges stack about equally well at every shear, but only on average. In any one picture some shear scores best by chance, and that winner can fall anywhere in the band. If PictureSlant just takes the best-scoring shear, seed 3 passing is luck. The remedy probably belongs in PictureSlant. It should report a shear only when the winner stands clearly above what the other shears give, and otherwise fall back to 0. That needs a look in the function itself. Simply narrowing the band or picking another seed would hide the problem rather than fix it.

The test should pin this down over several noise pictures instead of one. I loop over seeds 1 through 6, building the same sized noise each time and expecting 0. I stream the seed into the failure message so a miss points to its picture. The other expectations stay as they are: the Drifting cases, the shear outside the band, the blank white picture, and the 40-line picture. Any threshold I add must still let the genuine 0.004 drift through, and those cases guard that.